The line-splitting loop in LoadIni is harder to follow than it needs to be: it keeps one line record alive across branches, adjusts its end index in place and sets its ending in two spots. I want the same parse results from code that reads clearly.

Today LoadIni builds an IniLine before it branches. With no further '\n' it takes the rest of the text and leaves eol empty. Otherwise it sets eol to "\n", then checks for a '\r' just before the LF (only when lf > pos). If one is there it pulls end back and switches eol to "\r\n". The first terminated line decides doc.defaultEol, and the line is moved into doc.lines at the bottom of the loop. The behaviour is right, but the order of the mutations is what carries the meaning.

My plan is to work out a crlf flag once, derive end from it, and push a fully built IniLine in each branch. Then defaultEol can be read from doc.lines.back(). This needs IniLine to take text then eol as an aggregate, which I should confirm. Tests should cover an empty "\n" line, an empty "\r\n" line, a last line with no terminator, mixed endings where the first ending wins, and text with no newline at all, which leaves defaultEol untouched.